Flash writes and reads over a USB serial adapter can crawl far below the line's rate when the adapter's latency timer is high, and today nothing tells the user why. When blocks run much slower than the line allows and low latency was not granted, the user should get a one-time note in the progress window naming the likely cause and the remedy.

In ProgramFlash, each block that is not skipped goes through SendBlock. The loop retries after a CRC error, gives up on Failed, and on Done moves the progress bar. Nothing measures how long a block takes. The link now has a per-block timing hook that returns a slow-line note at most once. A free NoteBlockTime sends that note to the progress sink. The read path already calls it with BlockLineBytes(kReadBlockSize). So the write loop should make the same call with BlockLineBytes(blockSize).

I read link.clock().TickMs() just before SendBlock and call NoteBlockTime only in the Done case. A retried block has paid for a CRC error and the prompt that follows it, and that time is not line latency, so it would skew the watch. Failed returns before the block's time is noted. The decision of whether the line counts as slow, the once-only rule and the granted-low-latency exemption all belong to the link, and its test covers them. What is left to pin down here is that a completed write block feeds the watch with the bytes for its full exchange. A slow scripted write over a port that did not get low latency should produce exactly one note in the progress window.